The ICMS rule table describes each column of an invoice with its own condition vocabulary. Amounts use Any/Zero/Positive, the declared base uses AnyBase/NoBase/SomeBase/BelowOperation/IsOperation, and the standalone value uses AnyStandalone/AboveBase/AboveOperation. The matcher then handles each vocabulary separately. This makes rows harder to read and write, since "zero" is spelled differently in different columns, and adding a new kind of comparison means touching several places. I want every value column to share one vocabulary and one matching path, with the same rows matching the same invoices as today.

Today each row of icmsRows carries five value conditions. The ICMS amount, total and quantity use Sign, which allows Any, Zero or Positive. The declared base uses Base, which allows AnyBase, NoBase, SomeBase, BelowOperation or IsOperation. The standalone value uses Standalone, which allows AnyStandalone, AboveBase or AboveOperation. The row matcher checks the three Sign fields through holds(Sign, Currency). It then runs two inline lambdas, one switching on Base and one on Standalone, and combines their results. So the same idea, "this value is zero", is written NoBase in one column and Zero in another. Each vocabulary also has its own spelling of "don't care".

The cause is that the vocabularies were split by column, not by meaning. Every condition is really a predicate on one currency value, sometimes compared against two facts, the operation's value or the declared base. That points to one enum whose cases are all of these predicates. Each row field then has that type, and one holds function takes the condition, the value and the facts, so it can reach f.operation and f.base. The row matcher becomes a single conjunction over the five fields.

I could keep separate types and just share a helper. But the separate types are exactly what keeps the table awkward, and a shared type also lets a future row put, say, BelowOperation on the total without new code. The cost is that the type no longer stops a meaningless pairing, such as AboveBase on the base itself. That is acceptable for a small hand-written table. I'll say in a comment that the comparisons are against the operation's value or the declared base.

The mapping has to keep behaviour exactly:
- NoBase was holds(Zero, f.base), so it becomes Zero.
- SomeBase was holds(Positive, f.base), so it becomes Positive.
- BelowOperation was f.base < f.operation. IsOperation was f.base == f.operation. Because the value passed in is f.base, the new value < f.operation and value == f.operation give the same result.
- AboveBase and AboveOperation were f.standalone > f.base and f.standalone > f.operation, and the value passed in is f.standalone.
- AnyBase and AnyStandalone become Any.

The strict and non-strict comparisons must stay as they are. I'll also keep the final return false after the switch. Row order matters if the first matching row wins, so I keep it exactly as it is. The model and CFOP checks in front stay as they are. While editing the header comment, I'll relabel the "base" column near the end as "record on", so it isn't confused with the declared-base column.

Other code probably doesn't reference Sign, Base or Standalone, since they sit in an anonymous namespace. Still, I need to check that nothing else in this file uses them or the old two-argument holds. With C++20 using enum, the names Zero, Positive and Any come from Is. I must make sure none of them clashes with the enumerators of Model, RecordBase or Reduction. AnyModel and NoReduction are distinct, so that looks fine.

A test should pin each row's behaviour at its boundaries:
- base equal to the operation against base just below it, for IsOperation and BelowOperation.
- standalone equal to the base against just above it, and the same against the operation.
- zero against positive for the quantity on the two Montelavra no-base rows, which select CST 051 or 000 with WholeOperation.

Each of these cases should resolve to the same CST, scheme and C/D as before the rewrite.